When the program is ended from outside with SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C in the terminal, the terminal closing), it dies at once. The preferences are not saved, and a running batch is not stopped cleanly. These signals should end the program the same way the main window's close box does: save the preferences, stop the batch, and exit with status 0.

Today main() creates the QApplication, applies the look and turns off quit-on-last-window-closed. It then builds TMainForm from the command-line options and connects TMainForm::Closed to QCoreApplication::quit. Nothing catches termination signals, so the default action kills the process before the window's close path can save Preferences.ini. A handler in another file, probably TQuitSignals in ui/QuitSignals, has to turn the signal into an ordinary close of the main window on the Qt thread. Reusing the close path keeps the saving and batch-stopping logic in one place. A separate shutdown route would copy that logic. I install the object right after the application exists, before the start-up's long steps such as probing the command-line files, so an early signal is caught rather than fatal. Because no window exists yet, the request has to wait. I hand over the window with SetWindow only after mainForm.show(), and a request made before then should be acted on at that point.

The test should, for each of SIGTERM, SIGINT and SIGHUP, start the program with a clip and wait until it catches the signal. It then sends the signal and checks three things: a normal exit with status 0, the restored Output Path and Profile=1 written back to Preferences.ini, and Overwrite=1 saved too.